This source file does not match the project's configured formatting style. The namespace-closing comment and the brace-initialized stat struct are laid out differently from what the formatter produces. That makes format checks fail and adds noise to later changes. The file should be brought in line with the formatter's output, with no change in behaviour.

The anonymous namespace closes with a single space before the trailing comment, and the stat buffer in scan() is declared as struct stat st{} on one line. The project's formatter wants two spaces before a trailing comment. It also apparently treats the brace-initializer on an elaborated struct declaration like a struct body, splitting the braces onto their own lines. That split looks odd, but it is what the tool emits. Hand-tuning the layout or adding format-off markers would just drift again on the next run. Rewriting st as a value-initialized local with a different syntax would dodge the formatter but changes more than needed.

This is whitespace only. st is still zero-initialized before ::stat fills it, and the regular-file check and the directory listing are untouched. No test is needed beyond the existing suite still passing and the format check being clean. Other files may need the same formatter pass.